The speed test reports "0 ms" whenever no latency probe answers, both in the figures and in the final "Done" line. That reads as a perfect ping instead of no measurement. The final line and the screens should show "—" when no ping was measured. The measurement also depends on how busy the UI is, because bytes are counted on the UI thread. Nothing bounds a probe's answer, the headers or a stream's total duration. A redirect to another host should be refused with a message naming that host. QML also needs the phase as a proper enumeration, with its display text kept separate.

Right now `NetworkSpeedTester` drives everything through `QNetworkAccessManager` on the UI thread. Pings go through `m_probeSession`. Each phase creates a fresh session whose replies are counted in `readyRead` (by skipping), `uploadProgress` and `finished`, and `streamError` reads the HTTP status attribute or the reply error. `start()` resets `m_pingMs` to 0, and `finishPing` assigns it only if `trimmedPingMean` returns a value. `doneText` always prints it with " ms", so a run whose probes all failed ends on "0 ms", and the UI has no way to tell that apart from a real figure.

I'll fix the ping first. It becomes optional internally: `setPing(std::optional<double>)` keeps a has-value flag alongside `m_pingMs`, and `start()` clears it. `finishPing` and `cancel` go through it. `doneText` takes an optional and prints "—" in place of the milliseconds. I also expose that flag as a property so the screens can show the dash. While I'm in the header, `Phase` becomes a registered enum with capitalised values, and the phase string moves to a separate text property. Callers that used `phaseValue()` and the old scoped names have to follow.

The larger part moves the traffic onto a transport that runs its own thread. It takes plain requests: encoded URL, header cap, idle timeout, overall time limit, CA PEM, body cap, upload size, and byte and done callbacks. Counting then no longer waits on the UI event loop, and the caps and time limit stay with the transport, not with the engine. Keeping per-phase `QNetworkAccessManager` instances on the GUI thread would leave the counting exposed to UI stalls. Every callback that reaches the engine from that thread gets posted back with a queued `invokeMethod` and checked against `m_run`, as today. The destructor resets the transport, which joins the thread, so nothing calls back into a dead object. `dropTransfer` calls `cancelAll` and drops the engine's reference.

Lifetime is the subtle part. `Transfer` becomes shared. Each request's done callback captures it, so the aggregator outlives the last callback even after the engine has let go. It holds an atomic open-stream count that the callback decrements, and `openStreams()` reads that count. Upload progress arrives as increments, so each stream's callback keeps its own running total before calling `didSendBodyData`. Because completion is now observed on the engine thread some time after the fact, the aggregator's average has to run to the moment the last stream ended, not to the moment it is asked. The aggregator needs that change alongside this one.

Error mapping moves to a static `streamError(Result, host)`. A status result whose location points at a different host:port, compared case-insensitively, is reported as a refused redirect that names that target. Otherwise the HTTP code is reported as before. Idle timeout, the time limit, an oversized answer and transport errors each get a message. A stream that hits the time limit after moving bytes counts as success, because that is just a slow line, measured. If a request has an invalid URL or an empty host, it ends up with an empty URL and is skipped. When nothing is left, `endTransfer` runs straight away. Probes are capped at `kProbeBodyCap`. Extra CA certificates are turned into PEM and merged into the trusted set at `start()`.

The tests should pin down several things. `doneText` with `std::nullopt` must end in "· —". A run whose probes all fail must finish Done with no ping and a status ending "Mbps · —". A refused connection must leave no ping. The existing fault tests must still end Idle with the error. The aggregator test must show the average unaffected by a late query. A view test should check that the speed-test screen shows no ping figure when no probe answered.